The web view can show an agent's Log.txt and list the folder above its backup destination, but nobody can look inside the destination itself or take a file out of it. Restoring one lost document still means finding the file server and browsing the share by hand. I want the agent page to link to the backup destination, where each subfolder can be opened and each file downloaded, including on other file servers over SMB. Names in any language and with odd characters have to work. Links must not lead outside the destination, and very large files are refused rather than sent.

Today two handlers, agentLog and agentFolder, each repeat the same guard. Each one finds the UserLog row, works out a path (the destination without trailing separators for the log, its parent for the folder), rejects it if it is empty, if it climbs, or if followable says it is not at or below a listed destination, and then builds a ShareLookup from the listed destinations. A third handler for browsing would make three copies of that guard. The guard is the only thing stopping the view from following an agent to any path it chose to write, so I do not want three copies of it drifting apart.

I will fold the guard into one private helper, followedFolder. It takes the host, the user and a small enum choosing the destination or its parent. It returns the row, the checked path and the listed destinations the path was checked against, so the lookup is built from the same list. agentLog and agentFolder become short callers of it. One small change in behaviour: an unknown row used to get notFound(), and now it gets the same 404 text as a destination that cannot be followed. I think that is fine, and it also says nothing about which rows exist. agentLog currently joins "Log.txt" by guessing the separator with isLocalForm. I will use childOf from the destination files code instead, so the log and the browsing pages join names in one way, and isLocalForm goes away. Whether childOf covers both the local and the UNC form still needs a check there.

The new route is /files/<host>/<user>/ followed by any number of names. I will not turn the request into a path. The names are handed to destinationEntry, which probably matches each one against what the folder actually lists, as the site's rule is that no file path is ever made from the request. The depth is capped at 3 + 64 segments, so a very long target costs nothing. The link base handed down uses the row's own comNm and userId, percent-encoded, so the links in the page come back in the same form they are parsed. folderPage takes an optional linkBase for this, and its default keeps the restore-folder page as it is.

Reading a whole file over SMB can take longer than a listing. So I build two FolderReach objects from one lookup. The listing one keeps reachLimit_, and the fetch one gets the larger of reachLimit_ and 60 seconds. I add a mutable atomic downloads_ counter to the site, which is passed along, probably so the entry code can limit how many downloads run at once. /files/ also has to be added to waitsOnServers, like /log/ and /folder/, so these requests are treated as ones that may wait on file servers.

Outside this file, the header needs the route documented along with the new declarations, and the console's agent page needs a "バックアップ先フォルダ" link next to the log and restore-folder links.

The tests should pin down several things. Names with Japanese characters, spaces, "&", "<b>" and an apostrophe must be listed escaped, linked percent-encoded, and downloaded with the right bytes, with an attachment header carrying filename*=UTF-8''. A file over kDownloadLimit must get 413. Symlinked folders and files must get 404, and so must a file used as a folder, a missing name, and encoded ".." or backslash tricks. Log.txt itself must still download. A test over SMB should confirm that a subfolder is listed and its file downloaded from another server.